An operator who scans the network in the admin tool can see the I/O servers it found, and which ones got no route and why, only on screen. There is no way to save that list for a report or a ticket. The operator should be able to export the server list from the File menu as a CSV file. Each server gets one record with its address, MAC address, model, description, adapter, local address, route state and last operation. A file that cannot be written should be reported.

The operator scan test already drives a lab of devices. Some of them are hostile and get refused, and the test checks that the status line reads "Ready - 5 I/O servers have no route (see their nodes)" and that only the honest ones gain a route and an entry. Once the window can export its server list, this end-to-end test should also check that the exported file says the same thing. I call the window's ExportServerList with a path under the operator's runtime directory and expect it to succeed.

I want the file read back by a reader the tool doesn't own, so the check covers CSV quoting and not just our own parsing. I run python3's csv module with latin-1 and newline="", and print each record joined by '|'. I build the expected rows from Devices in the same shape. The address comes first, then the MAC from the lab, which I uppercase and write with dashes in place of colons. Then come Q6120 with the first model description, eth0, and 10.77.0.1. The route state is "written", or "refused: " plus routehelper::ReasonText for the refusal that this device provoked. The last-operation field is empty.

Sort order in the window isn't the point, so I compare the rows after sorting both sides. I split off the header first and check it exactly: "Address|MAC Address|Model|Description|Adapter|Local Address|Route|Last Operation". If the rows don't match, the message dumps every exported row so a failure can be read at once. The Added() check afterwards stays where it is. It checks that the export writes nowhere the test watches.